Two journey tests each declare the same coach and client speech sample paths as file-local constants under COBBLEWICK_SPEECH_DIR. The coach sample is a vaguely named "something.raw". The audio that the tests play should be defined in one place, so every test uses the same recordings and a sample can be changed without editing each file.

Right now this test and at least one other define kCoachSpeech and kClientSpeech in their anonymous namespaces. Both build the path from COBBLEWICK_SPEECH_DIR. Both pass these constants to startPlaying, on the "mic_feed" channel for the coach and the "speakers" channel for the client. The definitions are copied word for word, so a change to one file can fall out of step with the other. The coach file name "something.raw" also says nothing about what it holds. My plan is to drop the local constants and call shared accessors, coachPhrase() and clientSpeech(), which probably sit in a common test helper header.

I'm using functions instead of a shared global QString. That avoids static-initialisation order problems across translation units, and it leaves the helper free to pick or check the file later. I need to make sure both test files include the helper, and that no other code still refers to the old constants. The journey test should still pass with both players finishing: finished(*client) and finished(*coach) should hold, and the cloud service should answer for each channel.